The helper that pumps the Qt event loop until a condition holds, failing after a long safety timeout, exists only inside one test file. Other GUI tests need the same wait-without-hanging behaviour, so it should be available to all tests from the shared test support header.

Right now one test file defines its own PumpUntil in an anonymous namespace. It starts a QElapsedTimer, loops while done() is false, asserts the elapsed time stays under 20000 ms, and calls QApplication::processEvents with a 10 ms budget on each pass. Other tests that drive modal dialogs from worker threads will probably want the same loop. Copying it into each file would risk the timeout and messages drifting apart, so I am moving it into the shared header next to control() and ModalDriver.

Because it now lives in a header, it has to be marked inline to avoid duplicate definitions, and the header needs QElapsedTimer. The old file drops its copy and its QElapsedTimer include, and brings the helper in with a using-declaration from testsupport. I keep ASSERT_LT inside a void function, because gtest's fatal assertions only work in functions that return void. The behaviour stays the same, so the existing prompter tests should pass unchanged and are enough to cover it.